When a plug-in asks for a function to run on the main thread, that function runs while the event queue is still locked. If the function, or script code it triggers, waits on one of the plug-in's own worker threads, and that worker tries to post an event, the worker blocks on the queue and everything hangs. Plug-in main-thread calls should leave the queue open, so that other threads can keep posting while a call is in progress.

In VisitQueue, a VL_EVENT_PLUGIN_CALL event is taken off the queue and its function is called right away, with the queue lock still held. The lock is dropped only on the nonzero-status path, just before the pump sets its phase to kPhaseQueueSecond and returns. A plug-in function that runs script code, or that waits on its own threads while those threads call PostEvent, therefore contends with the lock the pump is holding. Any post made during the call stalls until the call ends. If the call is waiting for that post, it deadlocks.

The event has already been taken off the queue, so nothing in the queue needs protecting while the call runs. I plan to release the lock before calling call->function and to acquire it again only on the path that loops. On the error path the lock is already released, so that path returns without the separate release it has now. FreeQueued will then run unlocked. It frees the event's own extra data and probably does not touch shared queue state, but I still need to confirm that. One more point: after the lock is reacquired, the queue may hold events that were posted during the call. That is fine, because the loop continues and visits them.

The test posts a plug-in call whose function starts a thread. That thread posts a close event to display 1, and the function waits up to five seconds for the post to finish, recording whether it did. The test then checks that the post completed during the call and that PostEvent returned success.